The manual now has to cover the new Steckbrief window, the one opened from "Bearbeiten → Steckbrief …". Its pictures should come from the same screenshot tool that already makes the Kurvendiskussion pictures, so they always show what the program really displays. Today that tool can only fill in five coefficients and photograph the Kurvendiskussion. It cannot show the Steckbrief with a degree and a set of conditions already solved. The tool should also be able to produce a picture of the Steckbrief window for a given degree and given conditions, with the answer on screen. Its existing use must keep working as before.

Today the tool takes either six or seven arguments: the output path, the five coefficients A to E, and an optional heading. It builds frmFunktion with NoDialogs and writes the coefficients into txtA to txtE. It calls showDiscussion and processes events. It then walks QApplication::topLevelWidgets looking for the one named "frmKurvendiskussion", scrolls it to the heading if one was given, and grabs it. If no such window is found, or the save fails, it prints "no picture of the Kurvendiskussion" and returns 1. The Steckbrief window is now a second top-level window, and nothing in the tool can reach it.

I'll add a second form of the command: a leading "--steckbrief" flag, then the output path, the degree and the conditions, so exactly five arguments counting the program name. Anything else keeps the old check for seven or eight. Using a flag keeps the existing calls from the manual's build unchanged, and the usage text will list both forms. The conditions come from a single command-line argument, so I'll let a literal backslash-n stand for a line break and replace it with a real newline before putting the text into the editor.

The Steckbrief window lives in the plugin library, and frmFunktion only holds a QPointer to it, so the tool can't reach its widgets as typed members. I'll find it by object name, just as the discussion window is found. A small helper, topLevel, returns the first top-level widget with a given name. The old discussion loop then becomes one lookup. Inside the window I'll use findChild to get cboGrad, txtBedingungen and btLoesen. I'll set the degree with setCurrentText, set the text, click "Lösen", process events, and grab. This drives the window through its own controls, so the picture shows exactly what a user would see after pressing the button.

There are a few edge cases. showSteckbrief can fail to produce a window if the library won't load; frmFunktion then reports that through the Dialogs object, here NoDialogs. The helper then returns null, and the tool should exit with 1 rather than crash. The findChild calls assume those object names exist in the window. If one is renamed, the tool would dereference null, so those names probably need a look against the window's definition, or a check of their own. setCurrentText only takes effect if the combo box has a matching entry. A degree that isn't offered would silently leave the old selection, so the manual's inputs must use degrees the box actually lists. For the discussion path, I have to keep the existing order: the "no section" error still comes before the grab, and it only applies when a heading was given.

A test should cover both forms. The old form with and without a heading must still write a PNG and fail with "no section" for an unknown heading. The new form must write a PNG after solving. Wrong argument counts, including "--steckbrief" with the wrong count, must return 2 with the usage text. The steckbrief.result target in the other tool could confirm that the click really solved the conditions.